The upgrade-start watch borrows the device query's timeout as its deadline for a device's first UPGRADE_STATUS. That ties two unrelated waits together. The timeout before a silent device is made ready again and the request answered DFA_ERR_TIMEOUT should be its own, documented setting.

Today watchUpgradeStart reads the start time from the task parameter. While the device is still in kUpgradeRequested, it keeps waiting until dfa_since(start) reaches kQueryTimeoutSeconds. After that it calls dfa_main_callback with DFA_ERR_TIMEOUT for DFA_CBACK_INF_START_UPDATE. That constant really belongs to the device query, which gives up a whole query after it. The query constants are being moved out of the shared header into the query file's anonymous namespace, alongside its step timeout, so they will no longer be visible here. Even apart from that, reusing them would mean changing the query timeout silently changes upgrade handling.

I am giving this file its own constant in its anonymous namespace, set to 10 seconds like the old value, with a comment saying what happens when it expires. The comparison stays strictly less-than, so the timeout fires once 10 seconds have passed. A test should check that a device with no status stays requested just under 10 seconds and gets the timeout callback at 10. I still need to check that nothing else in the project uses kQueryTimeoutSeconds.